Right now nothing can tell ahead of time whether a data directory can be written. Callers find out only when a later write fails. That failure gives no clear way to separate a read-only medium or a missing permission from a full disk or a bad device. We want an up-front writability check that leaves no file behind. We also want a way to classify read-only failures, so callers can fall back to read-only use or report the problem clearly.

The file system layer already has CreateTempFile. It clears whatever sits at a path (a stale file, or a link left by an earlier run) and then creates the file fresh, and it reports a directory in the way as an error. I can build a default writability probe on top of it. The probe creates a fixed-name file in dir, writes one byte, closes it and removes it. The name has to be one that no table, index or journal uses. CreateTempFile already replaces a probe left behind by a run that was cut short. If the write fails, that error takes precedence. If the write succeeds, any removal error except NotFound becomes the result.

The default goes on the base class as a virtual method, so a file system that refuses to create files answers correctly without extra work. The POSIX implementation first asks faccessat and statvfs, for permission and for ST_RDONLY, before it falls back to the real create, because network or removable file systems can refuse writes the permission bits allow. A separate helper will treat EROFS, EACCES and EPERM as read-only failures and nothing else. The test should pin down that a writable directory returns OK and ends up holding only its original files, with a leftover probe file gone. It should run on both the disk and memory file systems.